Pressing Escape, or closing the print status window with its close button while documentation pages are being built, does not behave like pressing "Anuluj". The run should stop cleanly in both cases, just as it does with the button. That way keyboard users and window-close actions get the cancellation they expect.

TPrintStatusWindow is a QDialog. Its "Anuluj" button sets fCancelled, and BuildDocumentationWithStatus polls Cancelled() and stops. Escape and the title-bar close button both go through QDialog::reject(). The default reject only hides the dialog and never sets the flag, so the run keeps going while the window has vanished. I will override reject() so it just sets fCancelled and does not close anything. The run is the thing that closes the window, which keeps shutdown in one place and keeps the override cursor handling in the destructor intact. Wiring Escape to the button's click would miss the close button, so overriding reject is the better option.

The statusWhilePagesAreMade test currently takes a bool, cancel. I will change it to a string naming how the run stops: empty means it runs to the end, "Anuluj" clicks the button, and "Escape" sends a key click to the status window. Every stopping path should then check the same cancelled outcome. Probably the MakingPage width tweak belongs alongside this change too.